The device image builder keeps the DMX direction twice: once in its settings and once in a separate flag that only gets copied over when the communication parameters are read. Anything that changes the settings another way can leave the two disagreeing, and then the read/write section choice, the rule compilation and the reported direction may not match the settings. Make the settings the only source of the DMX direction. Also, the "integer text or fallback" helper is copied privately into more than one source file. Keep a single shared definition so the copies cannot drift.

Today `DeviceImageBuilder` has a `dmxIsOutput_` member next to `settings_`. `ReadCommParameters` sets `settings_` from `interpretParGen(content)` and then copies `settings_.dmxOutput` into `dmxIsOutput_`. `Reset` sets the flag to true and resets `settings_` to a default `DeviceSettings{}`. Every decision that depends on direction reads the flag, not the settings: the access table kind in `BuildDeviceImages`, the section name in `ReadRules` and `ReadRuleRows`, the choice between `compileReadRow` and `compileWriteRow`, and the public `DmxIsOutput()` accessor. The `settings()` accessor, which is documented as what the images were encoded from, exposes `settings_`. So two values describe the same thing, and they match only if every path that writes `settings_` also updates the flag.

That is the cause of the problem. The copy is a cache with nothing to keep it in sync. I plan to delete `dmxIsOutput_` and read `settings_.dmxOutput` everywhere, including `DmxIsOutput()` in the header. I could keep the flag and add sync points instead, but that only moves the risk around. A single field cannot disagree with itself, and `settings()` then truly describes what was encoded.

One edge case needs checking first. `Reset` used to force the flag to true, and after this change the value after a reset comes from the default of `DeviceSettings::dmxOutput`. If that default is not true, a build that skips `ReadCommParameters` would switch from the Read table and section to Write. I need to look at the member initializer in `DeviceSettings` and confirm it is true, or decide on purpose that the default is right. Callers of `DmxIsOutput()` keep the same signature, so they need no edits.

The second part is the helper `integerOr`, which appears in an anonymous namespace in this file and in another source file. Both copies have the same body: return `parseIntegerOr(*text, fallback)` when the optional holds text, and `fallback` when it does not. I will move it into the header that declares `parseIntegerOr`, as an inline function in the `telvan` namespace, and delete both local copies. It has to be inline because it now lives in a header. That header must see `std::optional` and `std::string`, and both source files have to include it; probably they already do for `parseIntegerOr`, but I will check. I also need to check that no other file defines its own `integerOr` in the same namespace, because that would now clash.

For tests, I want a builder case where the comm parameters say DMX is input. It should check that `DmxIsOutput()` and `settings().dmxOutput` are both false and that the rules come from the write section. A second case calls `Reset` and builds without comm parameters, which pins down the default direction. For `integerOr`, small tests should cover a missing optional, non-integer text and valid text.